Listing a large host folder through the find-first/find-next emulation is slower than it should be. The entries are put in the order an NTFS folder lists them: "." and ".." first, then the other names without regard to case. Getting there case-folds each name again every time it is compared, so in a folder of many files every name is folded dozens of times. Start-up for such a search should do only the work the sort needs. The order handed out must stay exactly as it is now.

FindObject::Start reads the folder into a vector of entries and sorts it with std::sort using ListOrder. That comparator ranks "." as 0, ".." as 1 and everything else as 2. It breaks ties by comparing CaseFold::Fold of both names, and falls back to the raw names when the folded forms are equal. Each comparison between names of equal rank folds two strings, and std::sort makes on the order of n log n comparisons. So the folding, not the comparing, dominates the cost of opening a search on a big folder.

I'll compute the sort key once per entry: the rank, the folded name, a pointer to the original name for the tie-break, and the entry's index. Then I sort those keys and move the entries into a new vector in key order. The comparison itself stays the same: rank, then folded name, then the raw name. Sorting the keys rather than the entries keeps each name where it is, so the pointer stays valid for the whole sort. Moving entries only happens afterward, through the saved index. Caching the folded name inside Entry would also work, but it would widen a type that outlives the sort and that FindObject keeps for the whole search. A local helper, SortInListOrder, keeps the change inside this file. I need to include <vector> and <utility> for std::move.

std::sort is not stable, but two keys compare equal only if the raw names are identical, which a single folder should not produce. The result should therefore match the old order. A test should pin that down: "." and ".." lead, names interleave regardless of case, and names differing only in case come out in byte order. A folder with many files should still list every entry exactly once, in that order.